Several live-server test fixtures repeat the same six-step sequence to set up a roster sign-in for "alice". The sequence registers translators, clears login step managers, points storage at a scratch folder, and registers the services and roster login steps. Any change to that sequence has to be copied into every fixture. The setup should be defined once and shared.

In this fixture's SetUp, after prepareClientForProsody succeeds, I call registerSessionTranslators and registerRosterPresenceTranslators. Then I clear the LoginSequenceController step managers, call useScratchStorage with the folder and "alice", and register the ServicesManager and RosterManager login steps. The same block appears, in the same order, in at least two other fixtures. The only differences are what each fixture does around it: this one adds the message and geolocation registrations, another reads the Prosody environment first, and another builds a model tester. Because it is copied, the fixtures can drift apart.

I'll move the six calls into one helper, peers::registerRosterSignIn(folder, user), declared in a liveroster header. It keeps the same order, because clearing the step managers has to come before the login steps are registered. Each fixture's own extra registrations stay after the call, and this file keeps the message and geolocation registrations. I should check whether any fixture's remaining includes depend on the old direct calls. The existing live tests passing unchanged is the check that matters.